Today the figure view's stop (Escape, Ctrl+.) only stops drawings into the view's image. Copying and printing a slow figure cannot be stopped, and copying draws the figure twice. Every failed command, even a typo, redraws the current figure. The "Drawing stopped" message stays after a later drawing completes. Closing the main figure window or quitting also waits for a drawing to finish. Copy and print should draw once and obey the user's cancel, leaving the clipboard unchanged and dropping the print job. A failed command should show the figure as it was. Hiding or quitting should stop the drawing.

Right now renderImage does all the stoppable setup inline. It records whether the engine is busy, sets the file-level drawing pointer, resets stopSeen_, bumps drawCount_ and calls renderTo. The drawCancelled callback returns 1 only when drawing is non-null and stopAsked() is true. So figureMimeData and printTo, which call renderTo directly, can never be cancelled. figureMimeData also paints the figure twice, once into the PDF writer and once into a fresh QImage, even though the view already holds a current image_. displayNow always invalidates and redraws. postProcessCommand calls it for any non-zero status, so "qqq" costs a full redraw of a slow mesh. The stopped message is shown but never cleared when a later drawing completes.

I will pull the setup into one private drawStoppable(QPainter*) that returns whether the drawing finished. It is used by the image, the PDF and the printer alike, so the cancel reaches all three without copying the insideCode and clearCancel logic. drawCount_ moves into renderTo so it counts every drawing; the test can then check that a copy costs exactly one drawing. The other way would be to keep renderTo unstoppable for copy and print and only guard them. But the callback design already keys on the global pointer, so setting it is the natural hook. The stop message becomes a translatable constant. That way renderImage can clear the message line when a completed drawing finds it still showing that exact text, and leave other messages alone.

figureMimeData will reuse image_. It redraws the image only when it is not current or was left stopped, and returns null if that is cancelled. It then draws the PDF once, also stoppable, and builds the QMimeData only on success. copy() then leaves the clipboard alone and says so on the message line. printTo returns bool, and on a stop calls printer->abort(). A PDF file keeps what was drawn, so the message says only that what was drawn "may be printed".

For hiding, FigureView gains a static beingDrawn() and stopDrawingToHide(). The latter refuses when the drawing is not this view's, or is inside running code. A drawnow must stop with its code, not alone. Otherwise it sets hiding_, and the caller asks the engine for the cancel. renderImage treats a stop while hiding_ as no stop at all: the image is marked invalid and no notice is shown, so the figure is drawn whole when shown again. drawStoppable clears the cancel when hiding_ is set too. That covers a drawing that completed just as the hide was asked, which would otherwise leave a stray cancel for the next command. hiding_ is reset on Show and Hide. renderIfWanted also skips while hiding_ or when controller_->quitAsked(). The window manager gets the same quit check in postProcessCommand and redrawIfNeeded.

displayNow takes a changed flag. The manager passes status == ZRRedraw, so after a failure the view just repaints from what it has. An image the user stopped keeps its notice and is not redrawn. A figure never drawn is still drawn when it paints. drawnow's call site will need the flag too, probably true.

Tests should check several things. A failed command (undefined name, bad multiply, error()) leaves drawCount unchanged. After an Escape-stopped renderImage, a failed command keeps drawingStopped() true. A drawing command adds exactly one drawing, clears the stopped state and empties the message line. A copy adds one drawing, puts a PDF starting with "%PDF-" on the clipboard, and an image equal to the view's grab. A cancelled copy or print leaves the clipboard as it was and shows the message. Hiding the main window during a drawing and quitting should end promptly, which the new runApplication helper with its exit status 3 on a 15 s timeout can pin down.